When the interaction is closed from inside a callback running on the receive queue's thread or the work thread, the close logs a "did not end within 5000ms, gave up waiting" error even though that thread simply cannot wait for itself. A close made from the queue's own thread should stay quiet. A genuine timeout on another thread should still be logged.

In `DelvoInteraction::CloseLocked`, each queue's `Stop()` is called, and a false return is logged as the thread failing to end within 5000ms. When the close runs on a queue's own thread, for example from a handler callback, the thread cannot join itself. It is let go at once and ends when the callback returns, so `Stop()` probably reports false there and the error is spurious. I want to ask each queue whether the caller is on its thread. I'll add `OnQueueThread()` to both `DelvoInteractionPaserThread` and `DelvoInteractionWorkThread`. It reads the current `State()` and compares its `threadId` with `std::this_thread::get_id()`. It returns false when there is no state, which covers a queue that never started.

The check has to run before `Stop()`, because stopping may clear the state. I keep the rest of `Stop()` as it is and only filter the log in `CloseLocked`. A test should close from a receive callback and from a work item and see no such error in the log file. It should also check that a close from an outside thread still stops both queues normally.